The per-thread processor-time helper lives privately inside one benchmark file, so other benchmarks can't use it without copying it. It should be shared, so that any benchmark can time only its own thread's processor time on a shared machine. The behaviour must stay the same.

Right now this benchmark file has its own `thread_cpu_ns()` in the anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds times 1e9 plus nanoseconds, as a double. That is why the file includes `<ctime>`. The comment gives the reason: on a shared machine the wall clock also counts time other programs held the processor. That reasoning applies to other benchmarks too, and a second copy would drift. So I'm moving the function into a small shared header, `thread_cpu_time.h`, and including it here.

Once it moves, `<ctime>` isn't needed in this file, so I drop it. The header must include `<ctime>` itself and probably mark the function `inline` so that several translation units can include it. The callers in the four-step comparison benchmark keep the same name and signature, so nothing there changes. The build files probably need a look so the header's directory is on the include path. There is no new behaviour to test: the benchmarks should compile and report the same timings as before.